The zoom value in the main window's status bar goes stale when the image view is resized or its view otherwise changes, for example when the window is resized or a panel is toggled. The status bar should always show the current zoom, so users can trust it.

The image view, ImageEV, emits a ViewChanged signal. Nothing in TMainForm::BuildLayout connects to it, so RefreshStatus probably runs only after explicit user actions. When the view's size changes and the fitted zoom changes with it, the status bar keeps showing the old value. I connect ViewChanged to a status refresh. A resize or splitter drag can fire the signal many times in a row, and rebuilding the status text each time is wasteful. So I add a statusPending_ member to the form's header. The first signal sets it and schedules a zero-delay QTimer::singleShot that has the form as context. The timer callback clears the flag and calls RefreshStatus once. Using the form as context means the queued call is dropped if the form is destroyed first.

A direct connection would be simpler, but it would refresh on every emission. A persistent QTimer member would also work, but the flag plus a single-shot timer is enough. The flag must be cleared before RefreshStatus runs, so that a ViewChanged emitted during the refresh schedules another pass rather than being lost. A test should check two things. A burst of view changes should produce one status update after the event loop runs. After the view is resized, the status bar should show the new zoom.